The scene reader silently ignores any member it does not know. A misspelt member such as "Keys" drops what it was meant to carry, and the user is never told. Unknown members should still not be errors, because later versions may add members. They should be reported as warnings that name the place and the member. Members beginning with "_" are notes and stay silent.

Today every member handler returns true when the key is not in its table. That covers the object member handler, the mesh, the root, node, key, animation, map, material and channel handlers. The document is accepted, and nothing records that a member was skipped. I want one helper that every unknown-member path goes through. It records "<place>: unknown member "<name>" ignored" and still answers true, so reading never fails because of it. Only this file's object and mesh paths are mine here. The other handlers get the same treatment elsewhere, and ReadDocument hands the collected list to callers.

The tricky part is meshes. A mesh can be read before `renderable` is known. When the object turns out not to be renderable, its mesh is dropped, and a warning about a misspelt member inside it would be noise about ignored data. So when the object meets its mesh, I record how many warnings exist. When the object closes non-renderable and the mesh bit (seen & 2) was set, I cut the warnings back to that count. When renderable is already known false, the mesh is skipped and never read, so no mesh warnings arise. Tests should pin three cases: a misspelt mesh member before `renderable: false` leaves no warning, the same member with renderable true warns, and "_note" never warns.